When an unhandled error occurs, the error window can only show the last error message. Users need to be able to send a crash or error report from that window, and the report should include basic information about their system and connection. After sending, the app should be able to shut down cleanly, including closing the main window if it is open.

Today main builds ErrorMessageLauncher from state.lastError alone, so the error window has nothing it could use to collect system details or send anything over the network. To report an error it needs the full state and platform objects, a probe that gathers host and connection details, and an HTTP sender. I'll build a HostSystemProbe from the existing connection and a NetworkHttpSender, and pass them to the launcher along with state and platform. The launcher's constructor and its other uses will need updating to match. The error path is wired up before the intro and main window exist, so I'd rather hand the launcher these dependencies directly than give it a reference to a window object.

The launcher also needs a way to close the app afterwards. I'll move the std::unique_ptr<OrvaneMain> declaration above the launcher and give the launcher a callback that captures it by reference. The callback has to check for null, because an error can happen before the intro has created the main window. The pointer's lifetime is now tied to main's scope, which outlasts the launcher. Tests should cover that the callback does nothing when no main window exists and closes the window when it does. They should also check that a sent report includes what the probe collects.